Streaming a combined map into a PNG breaks down on very wide images. The row writer only accepts whole rows and keeps a buffer the size of a full row, so the combining pipeline has to hand over entire rows even when a single row is longer than its own blocks. The writer should accept pixels in any amount, including pieces of a row, and produce exactly the same bytes as writing the whole raster at once. Separately, loading a PNG made of very many small chunks is slow, because every small read goes straight to the underlying stream.

Today `TPngRowWriter::WriteRows` walks `count` full rows. For each one it fills `State::Row` with the Sub filter byte and the differenced RGB triples, then passes the whole row to `Deflater.Write`. `Row` is sized `1 + Width * 3`, so the row width sets the size of a buffer, and the caller must deliver whole rows. The streaming combiner now delivers pixel counts, and a single callback can carry only part of a long row. The writer therefore has to pick up where the last call stopped.

I'll add a pixel-based entry point and have `WriteRows` simply forward `count * Width` pixels to it. The state that used to live only for the length of one row moves into `State`: the current `Column` and the previous red, green and blue for the Sub filter. The filter byte is written, and the previous values reset to zero, only when `Column` is 0. Each pass handles at most `min(count, Width - Column, kPiece)` pixels. A pass therefore never crosses a row boundary, and `Row` can shrink to `1 + min(Width, kPiece) * 3`. After each pass I carry the last pixel forward, write only the bytes actually filled, and wrap `Column` to 0 when it reaches `Width`. I could have buffered partial input until a full row was complete, but that would bring back the width-sized buffer. Carrying the filter state is cheap. The output matches only if the deflater's result does not depend on how its input is split. That is probably true, and the test should confirm it rather than me assuming it.

On the reading side, `FStream` becomes a `TBufferedReadStream` wrapped around the caller's stream, not a reference. The wrapper reads the size once and, when it is destroyed, seeks the underlying stream to where reading stopped, so callers still see the stream positioned after the image. I still need to check the reader's constructor to make sure it initialises the member from the stream it is given and reads nothing through the raw stream afterwards.

The tests should cover widths above the piece size (40001) and above the combiner's block size (70001), and the streamed bytes should equal `TPNGObject::WriteRaster` for the same raster. For the narrower case they should also load the PNG back and compare RGB pixel by pixel. The read-back is skipped for widths over 65535, which the reader doesn't take. The existing 700×300 byte-equality test should keep passing through the new entry point.